The info block printed on each test page names the printer but not the port the print dialog chose, so a sheet cannot show which connection produced it. The line should read "Printer Name (Port Used):" followed by the printer name and the port in brackets, as the dialog reported them; the port may be empty. Each page should also ask the host for the time afresh instead of reusing a value. The page-drawing tests each keep their own copy of a fake print host, and they should share one so this behaviour can be checked in one place.

Today the page drawers get a PageContext carrying the surface, geometry, selection, printer name and host, but no port. PrintEngine takes the name from the dialog's choice and hands only that down through RunDocuments, so the port the dialog reports (choice.printerPort) never reaches DrawPage. I thread it through as a parameter of RunDocuments and a new PageContext member. I put that member last, as a std::string_view that defaults to empty, so existing brace-initialised contexts such as the ones in the colour and advanced page tests keep compiling without naming a port. A view is enough, because the choice outlives the documents loop. An empty port is a real case, and the info line should still read cleanly when it happens.

The test side has three hand-rolled hosts: TestHost here, BoxHost in the advanced-page tests and SilentHost in the colour tests. Each fakes ReadControlText, SetReport, ClockMilliseconds and ShowMessage a little differently. Checking that the time is read per page needs a counter on the host, and adding it three times would be silly. So I move one TestHost into a shared test header and point all three suites at it. SilentHost always answered "0" for every box, so I should check that the colour tests don't depend on that when the shared host has different default boxes.

The new test runs one black-and-white test at one document and two pages. It pins the TextOutA count at 52 and checks that the third line is exactly "Printer Name (Port Used): Queue 7 (CUPS:Queue 7)" with its trailing padding spaces. It also requires factsRead to be 2, one read per page, so a cached timestamp would fail.